Several printing test files each carry their own copy of a pdftotext helper, and some also carry an identical recording-printer test setup. The copies have already drifted, for example in their timeouts. I want these shared in one place so the print tests stay consistent and are easier to maintain.

This catalogue test defines its own pdfText, which runs pdftotext with -layout and waits 30000 ms. The variations test has the same function with a 20000 ms wait. The article and variations tests also repeat the same SetUp and TearDown: they set SORVEL_NO_VIEWER, make the data folder, reset the printer and switch it to Recording mode, and they keep a TestRoot. I am moving all of this into a shared fixture header that holds pdfText and a PrintTest base class. Each test file then includes that header and drops its local copy. I prefer one header over keeping the per-file copies in step by hand, because the copies have already drifted.

For this file, I remove the local pdfText and include fixture.h. The CatalogueTest class stays as it is, at least for now. Because the waits differ, the shared pdfText has to settle on a single timeout. I still need to check which value the header uses and whether it is long enough for the catalogue PDFs. There should be no behaviour change to test beyond confirming that the existing PDF text assertions still pass, and that no helper with the same name is left behind to cause an ambiguity in the anonymous namespace.